In a shared drawing session, Delete and Insert on a selection do not come out the same on every copy. Each copy fills or clears using whatever selection it has locally, which belongs to another member or is empty during a replay. So the same command paints different pixels on different machines, and a replayed history does not match the screen. Delete and Insert should change exactly the area the pressing member had selected, on every copy and in every replay. This must hold for large, irregular selections too. A malformed record arriving from the network should be rejected, not applied.

Right now `TPaper::Perform` handles `SelectionFill` by calling `m.FillSelection(Selection->SelectionInfo(), ...)`. `Selection` is the selection of the copy doing the work, not of the member who recorded the event. The record carries only a layer and a colour. On the host it fills the host's selection, on a client it fills the client's selection, and in a replay it fills whatever happens to be selected then. That is the divergence. The history is technically whole, but it is not enough to reproduce the picture.

I could keep every member's selection in sync over the network, but a selection is personal state and shouldn't be shared. I could send the polygon, but selections are not always polygons. What I'm going with is to record the selected area itself. It becomes a box plus a coded coverage, a `TCoverage`, carried by two new record kinds: one clears to the layer's back colour and one fills with a colour. `SelectionCommand` encodes the mask into the args and goes through the normal `Command` path. The pressing copy then performs from the recorded coverage rather than from its own mask, so it changes exactly what any remote copy or replay changes. When nothing is selected, the old plain fill and clear records still apply. Plain `SelectionFill` should then cover the whole layer by passing an empty `TSelectionInfo`, so the local selection never decides what it covers.

There are several edge cases. A coverage whose runs go past its box must not be applied, and it must not even take an undo snapshot. `Decode` failing returns early before `SnapshotRect`. On the network such a record should be refused and counted by the exchange's `Dropped()`, so the sender's copy and the receiver's copy stay equal. A jagged selection produces a long code, so the record can exceed `TMySocket::kMaxPayload` and has to span several messages and be reassembled intact. An out-of-range layer does nothing. The event gate also has to know the new codes. They should be treated like other layer-bound records, allowed on a member's own block and refused elsewhere. That is what the new `EventGateTest` rows for 0x0132 and 0x0133 pin down, though what each row's fields mean should be checked against `TGateCase`.

Elsewhere, the packet needs writers and readers for the mask records, and `RecordArgs` needs cases for them so a read record can be written back byte for byte. `Perform` needs the decode-and-fill branch. A shared test helper, `tests/support/coverage_cases.h`, should build raw mask records (`test::FillMaskRecord`) so tests can inject a record this program would never write.

The session test sets up a host and one client and gives the client its own, different triangle selection. That way, if anything still reads the local selection, the pixels differ. The host then selects a saw-toothed polygon, fills it with 0x2050A0, and the test asserts that the stream grew by more than `kMaxPayload`, which proves the record is split across messages. Next it selects a triangle and clears. Then it writes the bad record directly into the host's stream and runs until drained.

The expectations are these. The client's `Dropped()` rises by exactly one. `HistoryWhole` still holds for the client. Layer 0 matches pixel for pixel over the 160 by 120 area. More than 1000 pixels are painted, so an empty result can't pass. The two pictures are equal.